Forms whose controls are bound to a record's fields are still missing much of what the older per-column bindings do. A field cannot show its number in a set format, a money or weight box is read by the plain leading-number rule, and a tick box cannot store texts such as "Y"/"N". Nothing refuses a box holding no number, or a record whose key fields are all empty. A form that shows several records on numbered lines cannot be bound at all. Record-bound forms should cover all of this, so the older binding path can be retired and every form follows one set of rules.

Today RecordForm finds each declared control by its objectName and copies fields in and out by type. A QString goes to the control's text and a bool to its tick. An int32_t goes to a combo's position or is shown as CStr, and other numbers are shown as CStr and read back by FieldNumber's leading-number rule. The only per-field rule is Shown::BlankZero, checked inside Show() and only for int32_t. There is no way to say a field is money or weight, to give it a format, to map a tick box to stored texts, or to check the form before saving.

Formkit's Bindings already does all of that. But it is a second, parallel mechanism that works on recordsets and Variants and repeats what the record columns declare. Rather than grow a third set of flags, I want the column to carry a box rule (FieldBox) with its number kind, format, blankZero, yes/no texts with an optional ticked predicate, key flag and caption. RecordForm then honours that rule, and Bindings can be deleted. FieldKind moves to its own header so records and formkit can both see it. I'll reuse BoxNumber and CheckedBoxNumber from formkit so that reading and refusal messages stay exactly as users know them.

Show becomes one template for the numeric types. When the rule has a format or blankZero, the text comes from BoxedNumberText: empty for 0 with blankZero, otherwise vb::Format, or CStr when there is no format. Otherwise the old paths stay: an int32_t on a combo shows a position, and anything else goes through ShowFieldNumber. On read, an int32_t combo keeps using the position only when the field has no number rule. A ruled whole number is read through BoxedWhole, rounded by vb::CLng, and an int32_t still reads as 0 when out of range. A text field with yes/no texts shows a tick when the ticked predicate says so, or when it equals the yes text, and reads back as the yes or no text.

Check() walks the bound controls in order. The first number box whose text holds no number is refused through CheckedBoxNumber, which names it by caption and gives it the focus. After that, if the form has key boxes and every one is blank after trimming, the user gets a message listing their captions joined by "or" under the app title plus subject, and focus goes to the first of them. A form with no key boxes passes. An empty number box counts as 0, not as a refusal, and BoxedNumber returns 0 for unreadable text, so Read stays total even when Check is skipped.

For forms showing several records, a FormLine gives an index and caption. Control names get "_<index>" appended and captions get the line's caption appended, but only when both are non-empty. A missing control still throws std::logic_error with the suffixed name. ShownText gives list views the same number text as the boxes, with "Yes"/"No" for bools and stored text as is. Every column declared with Shown::BlankZero has to move to box.blankZero, and each form that used Bindings has to be ported and checked.

Tests should pin down the following. BoxedNumberText returns "" for 0 with blankZero and the formatted text otherwise. A money box reads "£1,234.50" through the money rule. A whole number rounds through CLng, and an int32_t combo without a number rule still uses its position. Yes/no texts round-trip through a tick box, including a custom ticked predicate. Check refuses non-numbers and all-empty keys and passes forms without keys. Indexed line controls are found and captioned correctly.